Loading or parsing a data set when memory runs short is not dependable. A parse that fails part-way, or an allocation outside the parse, can end in an exception escaping `DataSet::LoadFromFile`, or in nodes left behind in the shared parse table. Callers such as the router's reload expect a plain answer: a parsed value, or a null data set when anything goes wrong, including running out of memory. Failing should itself need no new memory, and nothing from an abandoned parse should stay allocated. Successful parses must behave exactly as they do now.

Today `ParseWith` builds its own null `DataSet`, takes `ParseMutex()`, and clears `ParseNodes()`. It runs the parse and, on success with a non-empty table, takes the last node, unwrapping an array (type 2) of exactly one item. It then clears the table again and returns the result by value, which the caller assigns over the null node it already made. Two things bother me. The second `clear()` only runs when control reaches it, so anything that throws after the parse leaves every parsed node held in the static table until the next parse. And a failed parse hands back a freshly made null node, when the caller already has one. On the `LoadFromFile` path, `zan::file::IsFile(path)` probably makes its own string copy of the path, which can throw `std::bad_alloc` straight out to callers like the router reload that only check `IsNull()`.

I want the table emptied on every way out, so I'll put the clearing in a small scoped object that clears on construction and destruction. I'd rather not wrap the body in try/catch and clear in two places: `clear()` does not throw, so a destructor is the natural home for it. I'll also change `ParseWith` to fill a caller-owned `DataSet&` instead of returning one. On failure it returns early and the caller's null node, made before the lock and the parse, is simply left alone. The lock is still taken first and the guard second, so the guard's final clear runs while the mutex is still held.

The parse call itself is meant not to throw. The scanner side is being changed to report running out of memory as a failed parse rather than an exception, so `ParseString` and `ParseFile` should still yield a plain bool to the lambda. That mapping still needs a look. Given that, `Parse` needs no try block. `LoadFromFile` gets one around the `IsFile` test and parse, catching only `std::bad_alloc`, so it falls through to the null path and its verbose log. The unwrap step, `DataSet(result->items.front())`, keeps its exact condition. If it ever did throw, the guard still empties the table.

Tests should pin down several cases. A normal parse still returns the last node, and a one-item array is still unwrapped. Empty text gives a null result without parsing. A missing file gives null. With allocation failure injected, either during the parse or in the path check, `LoadFromFile` returns a null data set rather than throwing. After any of these, `ParseNodes()` is empty and the router keeps its old tables.